When the database turns out damaged, the user should see a short message with the check's findings available to open on demand, not packed into the text. Headless scenario runs must record those details too, so tests can check what was reported.

Right now the scenario Recorder's messageDialog appends a DialogRecord with the text, type, buttons and default button. It then answers from the queued answers, and throws Abort when no answer is queued. The platform interface is gaining messageDialogWithDetails and showMessageWithDetails. Their base versions drop the details and fall back to the plain calls. If the Recorder kept those defaults, every details string would vanish, and no scenario could confirm that the damage findings reached the user. So I override both in the Recorder, and DialogRecord gets a details field.

I make messageDialogWithDetails the one place that records and answers. The plain messageDialog forwards to it with empty details, so the answer queue and the Abort behaviour stay in one spot and cannot drift apart. Plain dialogs end up with empty details, which the new field's comment expects. A test should check three things: the details of a dialog with details land in the record, a plain dialog records empty details, and the queue still aborts when it is empty.